A registry file holding a key header nested extremely deep, for example a hive path with a hundred thousand levels, should not crash the emulated registry or stop it from loading the rest of the file. Such a damaged header should be dropped, well-formed keys elsewhere in the file should still open, and creating keys deeper than Windows allows should be refused.

Right now KeyOfHeader splits a bracketed header with SplitKeyPath and walks down from the root, creating a level per component, with no limit on the count. A header of 100000 "\k" parts therefore builds a tree that deep. Anything that later recurses over that tree, such as saving, copying or tearing it down, can probably run out of stack. I want one depth limit, kMaxKeyDepth, set to 512 (the Windows limit), next to KeyPath. The parser rejects a header whose parts exceed kMaxKeyDepth + 1, since the first part is the root name. That bounds the recursion without changing each recursive walker.

RegCreateKeyExW needs the same bound, or the API could build the deep tree that the parser now refuses. It returns ERROR_INVALID_PARAMETER beside the StorablePath check. The malformed-file test gets one more prefix: a 100000-level header with a dword value. The good key after it must still open. SCOPED_TRACE is cut to 80 characters so the trace output stays readable.